The fault table of the validation harness has a row for a gauge that keeps the service table across calls. It has none for a gauge that uses a kept table only once and then turns back to the proper one. Add a case showing that the table-swap check still catches it, with every service call judged.

kFaults pairs each fault gauge build with the check it should trip and the actions that drive it. behaviour_gauge_keeps_table calls services through the table it kept at install for every call, so lifecycle.table-swap flags it after Install, SwapTable, Press. The new gauge variant FAULT_KEEPS_TABLE_ONCE is subtler. Its handler sends the event twice, first through the kept table and then through the table ImportTable holds. A check that looks only at the last service call, or samples a single call per event, would pass it.

I add a row that uses the same check id and the same action sequence. That way the only difference from the existing case is the gauge's behaviour, and the test pins down that lifecycle.table-swap judges each service call rather than just the most recent one. The build target behaviour_gauge_keeps_table_once still needs to be defined wherever the fault gauges are built. I believe that lives in the build files, and I need to check it.